Every launcher test builds the same command line by hand: headless mode, data dir, service URL, the loopback-HTTP allowance and the code-trust file. It also fills in the core-script environment variable by hand in each file. The copies are starting to drift. I want one shared way to start the launcher in tests, so the standard arguments live in a single place. The verify test should use it too.

In this verify test, the packed-release case calls runChild(launcherPath(), ...) with a hand-written argument list: --headless, --data-dir, --service-url, --allow-loopback-http and --code-trust. It passes a ChildOptions whose environment carries the core-script variable and the XDG data and state folders. The other launcher test suites do the same thing with small differences, such as whether --debug is present, whether --allow-loopback-http is dropped in the TLS test, and where extra flags are appended. I am moving all of them onto a shared LauncherRun helper kept under support/. Because of that, the fixture include here also moves to support/release_fixture.h.

For this test I keep the options object as it is and assign it wholesale to launcher.child, so the environment setup does not change. I leave debug off, because this call never passed --debug. I do not set coreScript either, since the variable is already in options.environment. I should check that the helper does not overwrite a caller-supplied environment entry. The test's assertions on exit code 0 and the pre-starter update output are unchanged, so they will catch a change to the arguments only if it alters the exit code or that output.